When a registry window such as Categorie or Clienti has a record open in "Modifica" and another desk saves that same record, switching away and back to the window leaves the old values on screen. The operator has typed nothing, yet "Salva" is refused as if they had made a conflicting edit.

Wanted: when the window comes forward with nothing typed, it shows the record as now stored, on every tab, and stays in edit mode. Saving then keeps the other desk's change. If something was typed, the typing stays, and the save is still refused, naming the changed field.

Today a RegistryEditor fills its detail through showRow, which is only a RecordToForm of the row query. The header says a record shown locked is read again by its list when the window comes forward. A record opened with "Modifica" is not read again, so it keeps the values loaded before. DAL::ShowRecordAgain does re-read, but only what ShowRecord read, the always-editing windows like Studio. So the editing case in a list window has nothing to re-read it. The save check probably compares the loaded values with the stored row. The operator has typed nothing, yet the check sees a change they never saw and refuses. From their side the refusal is baffling.

I want a second kind of remembered reading for list windows. I'll add DAL::ReadRecord, which does the RecordToForm of the row and also remembers the SQL, and have showRow go through it. ShowRecordAgain then also covers this reading, but only while the window is editing that record with nothing typed. A record of ReadRecord that is not being edited returns false, so the list keeps its job for locked records and I don't read a row twice.

Why not reuse ShowRecord? It sets the mode itself, and here the mode comes from the window's own steps, such as prepareEditing run by "Modifica", with its locks and presets. After the re-read those controls must look as the steps left them. I'll add a recordShownAgainStep on Ui::Form. RegistryEditor overrides it to run prepareEditing as "Modifica" did, so presets are applied again. The toolbar must stay editing, and the freshly shown values must count as unchanged. Otherwise the next save would treat them as typed, or a later coming-forward would think something was typed and skip the refresh.

The edge cases I care about come next. Clienti has two tabs, and a changed field on the tab not in front, like CITTA_SPED, must be refreshed too. The re-read has to cover every data control of the window, not only the visible page. If the operator has typed, nothing is re-read: the typing and the originally loaded values both stay. The save must then still be refused by the existing check, naming the field ("Descrizione", "Telefono1"), and answering No keeps the typing. A query that fails while re-reading should show its box and return false, as ShowRecordAgain already documents.

The header comments need updating. RegistryEditor's class comment should say a record edited with nothing typed is shown again through showRow, and the showRow comment should say it goes through ReadRecord. The ShowRecordAgain comment should list the new false case.

The test runs Categorie and Clienti as table-driven cases. Each case inserts a row, opens it with "Modifica", and has another desk update it. It then brings "Divisioni" forward and back. Then it expects both changed fields shown, buttons still "0011", and the typed field still editable. Typing and saving must raise no box and no ErrOnSave, and the stored row must hold the typing and, for Clienti, the other desk's change. The second half types "Altro", lets the other desk change the record again and brings the window back. It expects "Altro" kept, and a refused save whose box names the changed field.